Trimming a tracked face has a flaw. Once the user touches the trim, the face is flagged as user-trimmed for good, even if the handles go back to the very edges of the tracked span. A face trimmed on only one side also stops growing on the other side when the scan finds more of the person. The trim bar cannot find out where the handles stand or how far they may go, and a drag that is given up cannot restore the old trim. Handles released at the span's edges should count as no trim at all, even when the video's timescale is coarse. A face should keep following the person on any side the user did not narrow. During a drag the whole span should show, and a cancelled drag should put the previous trim back.

Today `trim` converts both fractions with `MediaTime::atFraction`, clamps them through `trimWithin`, and sets the boolean `trimmedByUser` whenever `userTrim_` is `UserTrim::marksRegion`. That flag is all-or-nothing. A face dragged back to 0…1 still counts as trimmed, and a face narrowed only at the start freezes its end too. There is a second problem: a fraction taken from the span's edge and turned back into a coarse timescale can land one tick inside the span. That would register as a trim even though the user meant none.

I plan to track the trim per side, with an optional user start and an optional user end on the region. `trimmedByUser()` becomes a query over those two values, and `keepUserTrim` records only the sides that actually narrow the span. In `trim` I snap any fraction at or beyond the span's edge fraction straight to `startTime` or `endTime` instead of converting it. The bar needs to read the current state, so I expose a `selectedTrimFractions` query returning start, end, minStart and maxEnd. It returns nothing when there is no selection or the duration is unknown, non-numeric or not positive. `beginTrim` saves the trim time and both user sides, clears the user sides and shows the full tracked span. `cancelTrim` restores them. For faces it rebuilds the trim from the span, since the scan may have extended it during the drag. Selecting a region or dropping the selection must discard any saved drag state.

The test should check these points for both region kinds:
- the fractions come back as 0.25/0.75 within 0.125/0.875;
- a trim over 0…1 leaves the region unmarked;
- `beginTrim` shows the 5–35 s span;
- `cancelTrim` restores 10–30 s along with the face-only mark.